When the FTDI D2XX library cannot be loaded, the program reports only the library's name and Windows' own error text. The worst case is a 32-bit copy found first, where Windows says "%1 is not a valid Win32 application". That names neither the file nor the fault, so users cannot tell which copy on their machine is wrong or what to replace it with. The messages should instead say which file was found, whether none was found at all, and, for a 32-bit copy, that this 64-bit program needs the 64-bit library. When the library loads but lacks a needed function, the message should give the full path of the file that was loaded and suggest it is an older or different library.

Today `LoadD2xxLibrary` calls `LoadLibraryA(kD2xxLibraryName)`. On failure it builds `why` from the bare library name and `WindowsErrorText(GetLastError())`. When `Resolve` fails, it reports the bare name plus " has no " and the missing symbol. Neither message says which file on disk was involved. For ERROR_BAD_EXE_FORMAT the system text is "%1 is not a valid Win32 application", which gives the user nothing to act on. The usual real cause is a 32-bit DLL sitting in the program folder or on the path.

To name the file, I ask the system where it would find a file under that name. `SearchPathA` with a null path searches the program's folder first and then the system search path. That is close enough to what `LoadLibraryA` tried to point the user at the culprit. If nothing turns up, the message becomes "not found", which is clearer than the system's error text. I capture `GetLastError()` before calling `SearchPathA`, because the search can overwrite the error. If the returned length is zero or does not fit in MAX_PATH, I treat the result as not found.

For the bad-format case I want to say what the file actually is. I could load it again as a data file, but reading the PE header directly is simpler and never maps the DLL. The steps are: check "MZ" at offset 0, read the PE offset at 0x3C, check the "PE\0\0" signature there, and read the two-byte machine field right after it. The offset has to stay below 0x10000000 so the cast to LONG for `SetFilePointer` is sound. Any failed read or mismatch leaves the machine at 0. With IMAGE_FILE_MACHINE_I386 the message says the file is 32-bit and the 64-bit one is needed. Anything else, including 0, gets the more general "not a library for this 64-bit program". The wording assumes this build is 64-bit, as the existing code evidently does. Other load errors keep the Windows error text but lead with the found path instead of the bare name.

When symbol resolution fails the module is already loaded, so `GetModuleFileNameA` gives the exact path. If that call fails or the path is too long, the bare name is the fallback. I add the hint "(an older or another library)", because a missing export usually means an outdated DLL or some other DLL that shares the name. `std::memcmp` needs `<cstring>` included.

Testing this is awkward because the helpers sit in an anonymous namespace and depend on the real loader. A useful test would put a small 32-bit PE image under the library name where the search finds it and check the message names that path and says 32-bit. A truncated or non-PE file should produce the general message, and with no file at all the message should say "not found". Whether the test suite can place files that way needs a look.